A stratum's counts in the consolidado can also be entered block by block, under the new "Por quarteirão" tab. Today those block rows have no effect on the calculation. "Cálculo" reads only the counts typed on the stratum's consolidado row, so the indices can disagree with the blocks that were recorded, and the "calculation is current" check does not notice. When a stratum has block rows, its counts should be the sum of its blocks. The check should report the calculation as out of date whenever the stored stratum counts differ from that sum. A sum too large for the stored column has to be refused.

Right now `calculate` refreshes the totals and shares cursors, then reads each stratum's entered counts straight from the consolidado cursor and works out the figures from them. `readStoredCalculation` gathers the consolidado rows and totals. `calculationIsCurrent` compares what "Cálculo" would store against what is stored. Block results are kept in their own table and never reach either path. A stratum measured by blocks therefore gets calculated on whatever numbers sit in its consolidado row, even if they no longer match the blocks.

The fix I want is to treat the block sums as the stratum's counts. Before `calculate` reads the counts, I write each stratum's block sums into its consolidado row, using `blockSumsOfStrata(readBlockResults(...))` from the block-results module. After that the rest of the calculation needs no change, because it reads counts as stored. The other route is to substitute the sums only in memory while calculating. The code suggests that route, but it would leave the consolidado row showing one set of numbers while the indices come from another. Writing the sums keeps the stored row and the figures consistent. I skip rows whose entered counts already equal the sums, so an unchanged stratum is not edited and re-posted. Once the loop is done I put the cursor back on the first row, because the loop leaves it on the last row that had block sums, written or not.

There are a few edge cases. Block sums are `long long` and the column holds 32-bit integers. If any sum is above `INT32_MAX`, I throw a `KorvaError` naming the stratum, the sum and the column, and the message says nothing was stored. I still need to confirm that `calculate` wraps these writes in its transaction, so an earlier row's post is rolled back when a later row throws. Strata with no block rows are not touched, and neither are block sums for a stratum key that has no consolidado row. Matching uses the same `stratumKey` text on the consolidado side and `QString::number(stratum)` on the blocks side. That should line up, but it needs a look for leading zeros or other formatting.

For the staleness check, `StoredCalculation` needs a `blockSums` field, filled in `readStoredCalculation`. `calculationIsCurrent` should return false as soon as any stored stratum has block sums that differ from its counts, because "Cálculo" would overwrite those counts. I'll add a small `sameEnteredCounts` helper for that comparison and use it in both places.

Tests should cover these cases. Calculating a stratum with blocks stores the sums and derives the indices from them. A stratum without blocks keeps its typed counts. A row already equal to the sums is left unedited. A sum above 2147483647 raises the error and leaves the table unchanged. `calculationIsCurrent` turns false after a block row changes and true again after recalculating.